The main window class carries a set of thin pass-through methods for feed settings: websocket link, live and network paths, polling endpoints and request, and the feed thread and worker. Each one only forwards to the live feed object. These wrappers clutter the window's interface and duplicate the feed's own. The feed should be the single place where its configuration and state are read and set.

Today verodezuvivuderaz2 exposes setWebSocketLink, webSocketLink, setLivePaths, setNetworkPaths, pollingEndpoints, pollingRequest, hasPollingRequest, feedThread and feedWorker. Each is a single-statement forward to m_feed. The window already hands out the feed object through liveFeed(), so these wrappers add nothing. I'll drop them and have callers go through liveFeed(). Keeping them would mean every new feed setting needs a matching window method. setSecureKey and secureKey stay on the window for now, because tests still call w.setSecureKey. The same pass also gives m_catalogue the database in the constructor's initializer list.

The callers are tests, and they need updating together. Here that means checking the websocket address read from the server database via liveFeed()->address(), and checking that the feed thread is cleared after close via liveFeed()->feedThread(). The new include for the live feed header goes in. The other suites switch to setAddress, setNetworkPaths, setLivePaths, pollingRequest and worker on the feed. Behaviour should be unchanged, so the existing assertions stay the same and only the call path moves. Any other users of the removed methods still need a look.